The held-input test fixture sets up its own Ethernet test environment. It starts the simulated HTTP and Telnet servers, makes a temporary known-hosts file, and fills in the transport, protocol and device address/port settings by hand. Other network-facing form tests probably need the same setup. Copying it into each fixture means the copies can drift apart and every new test has to repeat the boilerplate. This fixture should use the common network test setup so its Ethernet configuration matches the other tests and stays maintained in one place.

Today Form2HeldInputTest derives from Form2Test and owns a SimHttpServer, a SimTelnetServer and a QTemporaryDir. In SetUp it starts both servers, checks the directory is valid and points SshClient at a known_hosts file inside it. TearDown resets that path. When the fixture builds the Ethernet setup, it writes TransportMode 3, EthProtocol 1, EthConnected -1 and MasterSN into the app state. It then sets the device IP to 127.0.0.1, the HTTP and Telnet ports from the servers, and PreferedProtocol 1 on ETR_Main.

I plan to derive the fixture from Form2NetTest instead. It probably owns the servers, the temp directory and the known-hosts handling, and offers ethernetMode(protocol) for the state and ETR_Main writes. The fixture's SetUp, its three members and the inline settings block all go. The Ethernet branch calls ethernetMode(1), matching the old PreferedProtocol value. I still need to check that ethernetMode(1) sets EthProtocol, EthConnected and MasterSN exactly as the old code did. MasterSN in particular has to come from the same unit the fixture passes to SimChain. I also need to check that Form2NetTest's servers are built on that same unit.

TearDown stays overridden because it must clear the EventPump hook. After that it calls Form2NetTest::TearDown so the known-hosts path still gets reset. Clearing the hook first keeps it from firing during base teardown. The existing held-input tests should pass unchanged. That shows the shared setup gives the same Telnet and HTTP behaviour during the waits and the reconnect arrival.